Birthdays whose year is unknown cannot be listed properly yet. A CSV list may write them as --MM-DD or --MMDD, or as a date in 1604. The `list` command should read all three forms and print each as --MM-DD, including 29 February. Full dates should still print unchanged.

The program seems to have one convention for a yearless birthday: it keeps it as a day in 1604. That year is a leap year, so 29 February fits, and the native file's day count from 30 December 1899 holds such a date with no new field. I prefer that to adding a separate "no year" marker to the date type, because the native files would then read and write back byte for byte. What is probably missing is a CSV reader that accepts the ISO month-and-day forms. The output side should also render any 1604 date as --MM-DD and not as a real year.

The CSV parsing and the list formatting both need a look. Search has to print no age for these dates and never match them by age. The XML writer should emit --MM-DD. My test mixes the cases in one CSV file: a hyphenated --12-23 that has an e-mail address, a 1604-02-29 leap day, a compact --0101, and a normal 1980 date. It pins the exact tab-separated output, exit code 0 and an empty stderr, so that nothing is rejected and the full date still prints as before.